Several rough edges in the command-line renderer need fixing. If a render is killed while it writes, its hidden temporary file stays beside the output for good. A later render of the same output should clear such leftovers, but never a file whose renderer is still running and never one belonging to another output. Oversampled renders should line up in time with default ones. A read-only output should be refused before any rendering starts. When no note is on the heard channel, the renderer should say which channels the file's notes are on and that `--channel all` plays them.

The largest gap is the temporary files. Today the hidden name is the directory, a dot, the target's name (cut to fit the folder's name limit), and ".XXXXXX". Signals that can be caught remove the file. A SIGKILL, or a crash that skips the handler, leaves it behind. Nothing in that name says who wrote it, so a later run cannot tell an abandoned file from one still being written by a live render.

My plan is to put the writer's process id into the name, giving ".name.PID.XXXXXX". When a later render of the same output starts, it looks in the folder for files that begin with that output's hidden prefix. It removes those whose id no longer runs. I check liveness with kill(pid, 0) and count EPERM as running, because another user's process still owns its file. I considered deleting every file past some age, but that would delete the temporary file of a long render that is still going. Files named the earlier way carry no id, so for them age is all I have. A tail of exactly six alphanumeric characters counts as stale only once it has gone untouched for longer than 60 seconds. A bare digits-only tail, the signal path's own name, is judged by its id.

There are a few edge cases. If a dead id has been reused, the file is simply kept, which errs toward keeping. Files for another output such as ".p.wav.PID.XXXXXX" never match the prefix. A name like ".o.wav.notes" is neither form and stays. Because the id makes the unique part longer, the truncation that keeps the hidden name within the folder's limit has to use the new length. The existing longest-name test should still hold, though it needs a look.

The test needs an id that is surely dead. I fork a child that exits at once and reap it with waitpid. For a live id I use the test's own getpid. I set some files' modification time to an hour back. The cases to cover are: a dead-id file that is fresh, which goes; an old earlier-style file, which goes; a live-id file that is old, which stays; a fresh earlier-style file, which stays; another output's dead file, which stays; and an unrelated suffix, which stays. After one render of o.wav, each file must exist or not exactly as expected.

Other cases need tests too. For the read-only output, I add a file made read-only to the refused-outputs cases with "is read-only". Its contents must still read "keep" afterwards and the folder's entries must not change. Whether the replace check already looks at write permission still needs a look. For the channel case, the test used to check only that the output was silent. It now runs channels 1 and 3 directly and expects status 0. It expects the exact stderr message naming channels 2 and 16 with the `--channel all` hint, and still a silent WAV.

Last, oversampling. The decimator delays the signal, and the comment I am writing says the render starts later by that delay so it matches the default. To pin this down, I render a low note with tail 0 at factors 2 and 8 and require the same length as the plain render. I correlate samples 2000 up to (not including) 20000 at lags from −2 to 2. The best lag must be 0 with normalized correlation above 0.99. A one-sample slip would move the peak, and a broken filter would lower the score.